The check that a minisign secret key is readable, and that it can get a password, lives only inside the publish flow and is bound to its options. Other commands that sign need the same refusal, made before any work starts and with the same advice.

Today keyPassword sits in an anonymous namespace in the publish code and takes the whole PublishOptions. It checks that the secret key is a readable file. If a password file is given, it reads it with readPassword. If the key has a password and standard input is not a terminal, it throws a PublishError that points to --password-file or to making a key with minisign -G -W. Otherwise it returns nullopt so the tool asks for the password itself. Nothing outside publishing can reach it, and its signature ties it to one options type. I am moving it beside keyHasPassword and readPassword in the minisign helpers. It will take the key path and the password-file path as plain strings and will be declared in the header. The logic and the message text stay the same. The move needs QFileInfo in this file. It also still uses isatty, so I should check that unistd is included here. The publish caller now passes options.secretKey and options.passwordFile.

A test should pin down four cases: a missing or unreadable key throws with the key path as subject; a password file wins even when there is no terminal; a password-protected key with stdin not a terminal throws the advice; and a key without a password returns nullopt.